When the operator opens the settings window or the data view from the main window, the window appears but the keyboard stays with the main window. Its fields can then only be reached with the mouse. A window the operator asks for should come to the front and take keyboard focus.

Today actSettingsExecute and actDataViewExecute only call setVisible(show) on fmSettings and fmDataView. Showing a window this way does not raise it or activate it, so focus stays on the main window. I want a small helper in an anonymous namespace here. When showing, it calls setVisible, then raise and activateWindow. When hiding, it only hides. I keep this in the main window's actions and out of the secondary window's setVisible or showEvent. That way the restore path and other programmatic shows do not steal focus, and only an explicit request from the operator does. Both windows now derive from TSecondaryWindow, so the same rule applies to each.

The helper returns early when the requested state already matches isVisible(). The action may fire again for a window that is already shown, or the window's own VisibilityChanged may feed back into the action. Neither case should re-activate the window or flicker it. A test should check that triggering either action makes that window the active one, and that hiding it leaves activation alone.